The level is never built at startup, and it is not rebuilt after a death or after leaving the end screen. Those places only hold placeholder comments. There is also no routine for reaching the end of the game. The world should be built on launch, reset and rebuilt whenever play restarts, and finishing the game should show the end screen with the win music.

Today restart_after_death stops short. It switches the menu background to TEX_ANFANG_MENU, shows SCREEN_MAIN and plays menu_song, but where the level should be reset and rebuilt there is only a seam comment. The same gap exists in the end-screen button handler and in main before the first show_screen. I am adding a single rebuild_level helper that both restart paths call, so the sequence cannot drift between them. The helper resets and builds the level inside a pushed, identity-loaded GL_MODELVIEW matrix and calls send_light_positions. The lights then get their positions without the current camera transform applied, and the popped matrix leaves the caller's state unchanged. Startup only needs build_level, because nothing exists yet to reset.

I am also adding end_of_game next to it. It stops game_song, sets the TEX_ENDE_MENU background, shows SCREEN_END, switches to MODE_MENU and plays win_song. That is the mirror of the end-screen button, which stops win_song. The other files need to include tick.h and level.h. A test should check that the modelview stack depth is the same before and after a rebuild, and that a second restart produces a fresh level rather than one stacked on the old geometry.